The quarantine library holds the index lock for a whole move or restore, but under that lock it cannot read an index that does not exist yet. It also cannot remove one chosen line when the same former path is recorded several times. It needs both, so that each copy is matched to its own record.

Today `remove_line(text)` takes the lock itself and drops only the first equal line. `read_lines(const Lock&)` throws a `sys_error` when the index cannot be opened, and that includes when it is missing. A caller that already holds the lock cannot reuse the text overload without taking the lock a second time. The same path can also be quarantined more than once, which leaves equal lines in the index. Removing the first of them would probably clear the wrong copy's record. So I add a locked overload that takes an `occurrence`, where 0 is the first. The existing overload becomes `remove_line(lock(), text, 0)`, so its behaviour stays the same. The loop skips equal lines while it counts the occurrence down. When there are fewer equal lines than asked for, it returns false and does not rewrite.

For the read, I add `read_lines_if_any`. It catches only `std::errc::no_such_file_or_directory` and returns no lines in that case; every other error is still rethrown. A table test should seed four lines, three of them equal. For occurrences 0, 1 and 2 it should check that only that one line goes and the others keep their order. For occurrence 3 it should check a false result and the file left byte for byte.